The host hands plug-ins parameter values that ignore expressions, layer parameters and arbitrary data. Expressions are stored but never evaluated, so a plug-in sees the raw value in its parameter array and on check-out. A layer parameter carries no pixels. Arbitrary-data values are never created, copied or disposed with the instance. There is also no way to duplicate an applied effect onto a layer.

I want plug-ins to receive what a real host would give them: values after expressions at the requested time, the chosen layer's pixels for layer parameters, and arbitrary data that lives and dies with each instance. Effects must also be duplicable. Without this, plug-ins that depend on these behaviours cannot be tested faithfully.

Today `buildParamArray` fills every parameter after the input from `inst->stream(i).paramAtCurrentValue()`. The check-out callback does the same and ignores `what_time` and `time_scale`. A stream's expression text and enabled flag are kept, but nothing reads them. So a plug-in always sees the stored value. Layer parameters go through that same path and never receive the chosen layer's world. `apply` builds fresh streams from the installed effect's definitions and runs SEQUENCE_SETUP. `remove` runs SEQUENCE_SETDOWN and forgets the instance. Neither step touches arbitrary-data values.

For expressions, I'll give `HostImpl` an `expressions::Evaluator` that holds the project. I'll also add one helper, `paramAfterExpressions(stream, time)`, that turns the evaluated stream value into a param via `stream.paramAtValue`. Both the parameter array (using `setup.time`) and check-out (using `A_Time{what_time, time_scale}`) go through it. That keeps a single definition of "value after expressions", so the two paths cannot drift apart. Check-out must guard against a zero `time_scale` by substituting 1. Evaluating inside the stream itself was the other option the code suggests, but the evaluator needs project-wide context. I'll also expose it publicly as `Host::valueAfterExpressions`, plus `expressionFailures()`, so tests can read failures. A failed expression falls back to the stream's own value and is reported once per stream and expression text.

Layer parameters get pixels from `fillLayerParam`. I call it right after a parameter is produced, whenever its type is `PF_Param_LAYER`, in both the array and check-out paths. The pixels themselves live per render session in a map keyed by parameter index, made on first check-out and released with the session. Outside a render, or with no layer chosen, the param stays empty. That belongs in its own source file, which is probably still to be written.

For arbitrary data, `apply` gains an optional `copyFrom` instance. When it is present, each non-arbitrary stream copies its def, value, expression, enabled flag and dynamic flags from the source. Arbitrary parameters are skipped, because they must go through the effect's copy callback. `createArbitraryValues(ref, copyFrom)` runs after the instance is on the layer but before SEQUENCE_SETUP, so the plug-in sees its data at setup. `remove` calls `disposeArbitraryValues` after SETDOWN and before forgetting the instance. `paramsSetup` must dispose the defaults left by any earlier set-up before clearing `defs_`, because those defaults belong to the effect. The same point is where I clear `customUis_`, now that `register_ui` records custom controls against the last-added parameter. `duplicateEffect` on the public `Host` will call `apply` with `copyFrom`.

The edge cases I need to handle:
- Copying between layers must not carry over layer-specific pixels.
- The copied stream's def is replaced wholesale with `updateDef`, so any dynamic changes to the source's definitions survive the copy.
- Disposing defaults on a repeated params setup must not double-free when set-up runs only once.

Tests should pin down several things:
- An enabled expression changes the value in the parameter array and at check-out, and is evaluated at the requested time.
- A broken expression yields the stored value and exactly one failure entry.
- A layer parameter carries the chosen layer's pixels during a render and is empty when no layer is chosen.
- Duplicating an effect copies values, expressions and flags, and routes arbitrary data through the copy callback.
- Removing an instance disposes its arbitrary values.
- Running params setup twice disposes the old defaults and leaves custom UIs from the first run cleared.